When a held sale is resumed from the held-sales window, its money columns come back without fixed decimals. The discount reads "-0.5" where a scanned line shows "-0.50", and the unit price is not pinned down at all. Resumed lines should show 折扣 and 单价 with two decimals, the way freshly scanned lines do, so the screen reads the same whichever way a line got there.

Today the held-sales window's command loads the chosen sale onto the sale screen. It sets 单据编号, marks editing_existing_sale and restores the member. The per-unit 折扣 it writes into 销售商品列表框1 comes out as a bare number, "-0.5". 金额 already shows "6.00" on resumed lines, so the 折扣 text probably comes from a plain number-to-string conversion, and 单价 may too. The fix belongs in that loading code: put money in these cells as two-decimal text, as scanned lines do, rather than letting each reader reformat it. Quantity keeps its own form ("3", "3.5").

One edge case matters. The per-unit adjustment must keep its value, since -1.00 over 3 is not rounded; only the text is formatted. A zero discount should read "0.00". Related tests for held sales, the cashier details and customer performance move to two decimals as well. In this test I pin 折扣 at "-0.50" and add 单价 at "2.50".